When the gateway reads a driver list or an event journal through the remote driver service, it then deletes the command in a separate exchange, even though nobody waits for that delete's answer. That costs an extra message per read. The fetch itself should be able to carry the command's delete, so the service drops the command right after handing out the list. Any other method must refuse to carry it.

Today encodeCall and appendCall write the method number as a plain u16, and decodeCallInto reads it straight into call.method. A call has nowhere to say "delete this command once you've answered". The method space is small, so I'll put the request in the method word's top bit, ThenDeleteFlag, rather than add a field. A new field would change the layout of every call. Old calls keep encoding exactly as before when the flag is clear. The flag is sent as the method number's top bit, and the decoder masks it back off. The Call struct gets a thenDelete flag, and appendCall gets a defaulted parameter so existing callers keep working unchanged.

The decoder has to reject the bit on anything except the two list fetches, GetDriverList and GetEventList. A stray high bit on SetMode or DelCommand must fail as a malformed call, not be read as some other method. fetchesList is shared so the client can apply the same rule. The round-trip test should pin three things. A GetEventList call with the flag decodes with the right method and thenDelete set. The same call without the flag decodes with thenDelete clear. SetMode carrying the flag is refused.